If the program folder's name is not valid UTF-8 text (for example a Latin-1 "caffè" byte, or stray bytes such as 0xFF 0xFE), the program cannot reach its own data through its paths. Today nothing tells the user why. The start-up should refuse with a clear message that names the folder, showing the bytes that are not text in a readable escaped form, and says what is wrong. It must read and write nothing, in that folder or anywhere else. A folder whose name is valid text, such as "/tmp/caffè", must still be accepted.

The two-copies test helper starts the program's own start-up over a folder given on its command line. It builds that path with QString::fromLocal8Bit(argv[1]), so a folder whose name is not valid UTF-8 cannot even be passed through faithfully, and Programma receives a path that does not match the real bytes. The likely result is that reads of dati/CONTI.CON fail or land somewhere else. The program should detect this up front and say so plainly, through a check in platform/core/cartellaprogramma.h that returns an empty string for a usable name and a message otherwise.

I'd rather refuse before Programma is built than have FileDati cope with raw bytes. Every path in the program is a QString, so a name that does not round-trip cannot be used reliably anyway. The helper now takes the folder percent-encoded, because argv can carry arbitrary bytes but a round-trip through local 8-bit text cannot. It decodes the folder to raw bytes and runs the check. If the check fails, the helper shows the message as a warning box and exits 1. Otherwise it passes QFile::decodeName(cartella) to Programma. The message needs to escape the bad bytes as \xE8, \xFF, \xFE so the user can see exactly what is in the name.

The test pins down several things. A valid accented path like "/tmp/caffè" yields an empty string. A folder named with the bytes caff\xe8 \xff\xfe, containing a real dati/CONTI.CON with one account written through raw open/write, produces a message that starts with the expected prefix and the escaped name. A copy launched on it ends with 1 and exactly that one box. The full listing of the temporary root is the same before and after, which shows that nothing was created or changed there.